Asking the data storage for a node's sources or derivations walks every node it holds, even when only a handful are related. Large scenes make these queries slow. They should cost in proportion to the related nodes while keeping the results in the storage's order.

Today the filtering routine that builds a SetOfObjects loops over all of m_Order. For each node it checks whether the node is in the optional members set, skips it if not, then applies the optional condition. So a query for three parents in a storage of thousands of nodes still visits thousands. With members given, the loop over m_Order is there only to get storage order. If each Entry remembers when it was added, I can get that order another way. I give Entry an added stamp taken from an increasing m_Added counter when the node is stored; both need declaring in the header. With members given, I look up each member's entry, sort those entries by the stamp, apply the condition and insert. That is O(k log k) in the member count. Without members, the old walk over m_Order stays.

This only matches the old output if m_Order is insertion order, so I need to confirm nothing reorders it. m_Entries.at throws for an unknown node, where the old loop quietly skipped it. I must check that member sets only ever hold stored nodes, which is probably true for parent and child links. Tests should pin down that results come back in add order whatever order the set iterates in, and that the condition still filters.